The conversion entry points such as convert_request_json_str, convert_response_json_str and decompose_response_to_stream_json_str take the tuple-and-dict calling convention. That means building a tuple on every call and running the full argument parser even for ordinary positional calls. They should use the faster vector convention, and their argument errors and keyword behaviour should stay exactly as they are.

Today bind_event_argument is the only place that handles the vector convention. It takes a lone positional argument as it stands. For any other call it packs args and kwnames by hand into a tuple and a kwargs dict and hands them to PyArg_ParseTupleAndKeywords. The module-level conversion functions still receive a tuple and a dict and parse every call. I want one helper that all of these can share. It passes through a call made only of positional arguments when their count lies between the required count and N. Anything else falls back to the interpreter's parser, so the error messages stay the same. The packing step moves out into a standalone pack_call in this file, and the header declares it. I keep it out of the template because it does not depend on N.

Every failure has to leave tuple and kwargs in a clean state. If the dict cannot be built, or PyDict_SetItem fails, pack_call clears both and returns false with the Python error set. On success, kwargs stays null when there are no kwnames, and the caller releases it with Py_XDECREF. Tests should check that positional, keyword and mixed calls give the same results. They should check that missing or extra arguments and unknown keywords raise the parser's usual errors. They should also check that an optional config_json left out is still Py_None. The method tables probably still need their flags changed to the fastcall-with-keywords kind.